The product name "Tempidex 02" and the description "Convertitore di date del Calendario Romano" are written out as literals in several places: the main window caption and heading, the About window's caption and labels, and the run-time error box title. When the name or version changes, each copy has to be found and edited, and they can drift apart. These windows should all take the name and description from the project's single build metadata, as the copyright line already does.

Form1 keeps two file-local constants. Caption is " Tempidex 02", with a leading space, and it is used as the window title. Title is the Italian description, shown in Label1. Form2 repeats the same strings for its caption and for Label1 and Label2. Application::reportRunTimeError has "Tempidex 02" inline as its message box title. Form2 already reads build_info::Copyright, so build_info is the natural single source, and it probably already exposes ProductName and Description as plain C strings.

I'll drop the constants in Form1, include build_info.h, and build the title by putting a space in front of the product name so the caption looks exactly as it does today. Label1 takes Description directly. In Form2 I'll use a " %1 - About" template, which keeps its leading space too. The strings become QLatin1String, so the metadata has to stay ASCII or Latin-1. A test should check that both window titles and the label texts match the build_info values and keep the leading space.